When a data set has no loci, traits or bands at all, the run is not refused with a plain message saying so. The same should hold for a data set with fewer than two samples. Both checks should be shared, so every caller refuses such a data set in the same words. They should also come before the general settings are validated, which otherwise report confusing problems, such as a default class size of 0, when no pair exists.

Today RunAnalysis checks for "Load data first!", then runs ValidateGeneralSettings, and only after that checks SampleCount < 2. With fewer than two samples there is no pair, so the default class size is 0 and the settings check fails first, with a misleading message. An empty LocusSelected gets no dedicated message at all. It is different from "No locus is selected", where entries exist but are all deselected. I'll put a CheckDataSetForRun next to ValidateGeneralSettings and declare it in the same header, since the settings dialog and the batch tool probably want it too. RunAnalysis will call it right after the "Load data first!" check.

The message names the unit by DataKind: "traits" for Kontinuierlich, "bands" for RAPD, and "loci" otherwise. The sample-count check comes before the empty check. The existing sample-count wording stays exactly the same. Tests should pin the refusal for an empty LocusSelected, expecting "The data set has no loci.", and keep the one-sample case. The settings-confirmation test now needs SampleCount and LocusSelected filled in, so it still reaches the settings check.